The simulator's public accessors use lowercase names: `pedal()` on the simulated MIDI link, and `state()` and `counters()` on the pedal model. Every other method in the codebase is written in CapitalCase, such as `Inspect`, `TurnKnob`, `SetFirmwareVersion` and `Pump`. The tests mix the two styles on a single line, for example `h.link.pedal().Inspect(...)`, so call sites are harder to read and to search. I want the project's naming convention applied to these accessors and to every test that reaches the pedal through them. The tests should behave exactly as they do now.

Today the connection tests reach the simulated pedal through `h.link.pedal()`. They read its data inside `Inspect` lambdas through `m.state()`, for example to get `currentPreset` or `presets[current]` or `editBuffer`. Everything around those calls is CapitalCase: `Inspect`, `SetFirmwareVersion`, `ReportVersion`, `SetSilent`, `TurnKnob`, `InjectReply`. Other test files have the same mix. The link tests use `link.pedal()` and `m.counters().handled`, and the preset sync tests use `m.state()` inside both `Inspect` and `Modify`.

There is no functional fault here. It is a naming inconsistency in the simulator's API. The lowercase names read like bare accessors from a different style guide, and they sit awkwardly next to the rest of the interface. I will rename them to `Pedal()`, `State()` and `Counters()` so that one convention holds throughout. Another option is to leave the names alone and write them up as an allowed exception for trivial getters. I reject that because the codebase does not otherwise make that distinction, and an exception would have to be remembered forever.

The same cleanup covers other test files that change together with this one. The test fixtures' members gain an `m` prefix, so `inbox` becomes `mInbox`, and `editor`, `screen` and `sent` become `mEditor`, `mScreen` and `mSent`. The `MidiDirection` enumerators become `kInput` and `kOutput`. In this file the only names that change are the accessors. The harness members `h.link`, `h.editor` and `h.sent`, and fields such as `session.connected` and `currentPreset`, are used here exactly as before, so I leave them alone.

The renames also need matching edits outside these tests. The declarations and definitions on the simulated link and on `PedalModel` have to change, along with any non-test callers. I still need to search for other uses, such as the harness itself or a GUI hook into the simulator. If a const and a non-const overload of `State()` exist, both need the new name. Otherwise a lambda that takes a `const sim::PedalModel&` would fail to compile, and so would a `Modify` lambda that writes through `State().presets[7]`.

The risk here is small because the compiler catches any caller I miss. The one subtle case is a lowercase name surviving in a templated or macro context that is only instantiated in certain builds. I will grep for `.pedal()`, `.state()` and `.counters()` across the tree rather than rely on a single build configuration. I also need to make sure that no unrelated type has a `state()` member that a careless replace-all would rename by mistake.

No new test is needed, because behaviour does not change. The existing tests are the check. The handshake test must still find the edit buffer matching the pedal's record for the current preset. Turning a knob on the pedal must still reach the editor without an echo. A status message that carries the version byte must still be ignored, and one without it accepted. The old-firmware and silent-pedal tests must still fail to connect in the same way. If all of these pass unchanged after the rename, the change did what it set out to do.